The schedule grid window takes its rows and its first/previous/next/last moves from a DataControl and a recordset, separately from the grid's own model. This duplicates the editor's row handling. The grid should open and show the schedule itself, start on the command the editor shows, and keep the four navigator buttons, stopping at the first and last rows.

Today Form_Load opens the table through Data2, a DataControl. fillGrid hands the recordset to ScheduleGridModel and moves the navigator to the first row. If the editor's key is not found by moveToKey, it moves first again. followNavigator then makes the grid chase the DataControl's currentChanged to the row with the same ID. That is two cursors over one table kept in step. The editor is moving to a ScheduleModel with a plain RecordNavigator, so this window should do the same. The grid's current index becomes the only position.

I am replacing fillGrid and followNavigator with showRow, which sets the current cell in its existing column, and navigate, which takes a function giving the target row. Each button supplies its own rule. First is 0. Last is lastRow. Previous is clamped at 0. Next is clamped at rowCount minus 1, and it calls fetchMore first when the next row has not been fetched yet. The model opens the table itself, finds the key with rowOfKey, and falls back to row 0. Errors are described by ScheduleModel::describe.

Tests should check:
- pressing Next at the end of the fetched rows loads more rows;
- Previous stays on row 0 when pressed there;
- an unknown or empty editor key starts on row 0;
- an open failure disables Data2.